When the view is zoomed out, every paint copies the full-resolution pixels of the visible part and then lets the painter scale them down. The cost therefore grows with the size of the image instead of with what the window shows. Zoomed-out repaints should copy only the pixels that end up on screen. A partial repaint must show exactly the same pixels as a full one, so no seams or shimmer appear.

Today displayRegion clips the requested rectangle to the image and memcpy's the clipped part of each row into a QImage. drawImagePart then hands that copy to the painter with a target rectangle scaled by m_zoom/100. At low zoom this copies far more than is displayed. The painter does the shrinking, and it would pick different pixels depending on where a partial repaint starts.

I want an optional integer step that keeps only the pixels whose picture coordinates are multiples of step. The sampling grid is tied to the picture and not to the region, so any repaint hits the same samples. The first column and row are the first multiples inside the clipped rect. If no multiple falls inside, or step is below 1, the result is null. A sampled row can't be block-copied, so I'll copy each pixel with a fixed byte size. With step 1 the old per-row memcpy stays as it is.

CBitmapEx::region has to pass step through. drawImagePart uses 100/m_zoom as the step when zoom is below 100, relying on those zooms dividing 100. It draws unscaled at the offset of the first sampled pixel.

Tests should check that the sampled size and every pixel match the whole picture at multiples of step for steps 2 and 4. They should also check that a small rect containing no multiple gives a null image.